When the language dialog's choice cannot be written to the settings file, for example because the disk is full, the failure goes unnoticed. The dialog closes and tells the user the new language takes effect at the next start, which is untrue. Instead, the user should see an error naming the file that could not be written, and the dialog should stay open.

Right now `writeIgnoringFailure` runs `file.update(writes)` and swallows `common::IniWriteError`. `setLanguage` is `void`, so `TForm7::chooseLanguage` cannot tell a stored choice from a dropped one. It always calls `accept()` and starts `Timer1`, which later announces the restart. Dropping failed writes is fine for background options like the wizard flag or test models. A language choice is an explicit request, though, and promising it falsely is wrong. I'll keep the same policy of swallowing the error and leaving the file untouched, but have the helper return whether the write got through. `setLanguage` will pass that on as a `bool`. Throwing up to the dialog would make every caller handle exceptions for what is only a convenience file. The other setters can keep ignoring the result.

The dialog needs the file's path for its message, so the settings should expose `fileName()`, forwarded from the `IniFile`. On failure, `chooseLanguage` should show "Unable to write to <path>" and return before `accept()`, so the dialog stays visible and the timer never fires. The settings tests should check true on a normal write and false under `FullDisk`, with the file unchanged. A dialog test should check under a full disk that there is exactly one error naming tessaly.ini, that no message appears after waiting, and that the file still reads English.